A calculation (for example a sum) bound to a field that the dataset does not have should not quietly print a wrong or empty total. It should stop the run with a print error and leave the engine not printing. A plain text over the same missing field should still print empty, which is fine.

At the moment a report component bound to a field name the data lacks probably resolves that field to nothing. For a TppDBText that is harmless, because an empty value prints as empty text. For a calculation in a footer band, a missing field is a real mistake. A sum over it would count nothing, and the report would come out looking valid with a wrong total. So I want the calculation path to treat an unresolvable field as fatal and raise EPrintError. The text path stays lenient as it is. I am not making every missing field an error, because empty text for an absent field is behaviour users likely rely on.

The raise has to go through the engine's usual error cleanup so that Printing() is false afterwards and no run is left half-open. The test should pin down both halves in one report. First, a detail text over "Missing" prints two empty labels for a two-record grouping. Then, after a dcSum calculation over "Missing" is added to a footer, Run throws EPrintError and the engine is no longer printing.